Our translation extraction picks up Qt's own "Missing value after '%1'." string, because the command-line problem parsing asks for it through QCommandLineParser's translation. It then shows up in our translation file as if it were our text to translate. Keep the comparison with Qt's message working, but stop the string from landing in our catalogue.

ParseProblem takes the parser's error text, pulls out the option name between the quote marks, and compares the text against QCommandLineParser::tr("Missing value after '%1'.") filled in with that option. That tells it whether to report "needs a value" or "takes no value". The comparison has to stay in Qt's context, because Qt produces the text at runtime, possibly translated. The trouble is that a literal inside a tr() call is exactly what lupdate collects, so Qt's message ends up in our .ts file under the QCommandLineParser context as if we owned it.

I'll keep the literal in a static const char* and look it up with QCoreApplication::translate("QCommandLineParser", kMissing). A variable argument is not extracted, but at runtime the lookup still goes through the same context and source text, so it still matches whatever Qt emitted. That needs the QCoreApplication include. A short comment will say why the string is kept apart. A test should check that a missing value still yields "needs a value" and that a flag given a value yields "takes no value". The stray entry should probably also be dropped from our translation file.